The test that refuses index creation on an Oracle library, whether the choice comes before or after, only checks the message shown and which library stays connected. It does not check that no indexes were actually made. It should, so that a refusal which still writes indexes gets caught.

In RefusedOnOracleBeforeOrAfterTheChoice, MNAmbrellisCreateIndexes_Click runs twice. The first run happens while connected to kMain. The second runs after ConnectLibrary switches to kOther, with dialogs.Expect(BoxAnswer::Ok) answered first. After each run the test checks only that the last box's text is the Oracle message, and after the first run that the session's library is still kMain. A refusal that shows the right message but has already created indexes on the way would still pass. That is the gap.

I'll use the fixture's Indexes helper, which I take to return the index list for a library. After the first click I assert it is empty for both kOther and kMain, because a choice could target either one. After the second click, on kOther, I assert it is empty for kOther. I'm not adding a check on kMain there, since that click is meant to touch only kOther. The existing message and library checks stay as they are. No production code changes are needed. This only makes the test pin down that a refusal leaves no indexes behind.